The fabric calls (dashboard, inventory page, scan, movements, use, assign style, move, adjust, set status, create lot) do not say what they answer, while the shipment, sample and stock-movement calls are being given declared answer shapes. Each fabric call should declare the exact shape of its answer: field names, types, which fields may be null, and which are lists. That keeps the fabric answers described the same way as the rest of the RPC layer, and lets a mismatch between what a call returns and what it claims to return be noticed instead of reaching clients unannounced.

Today every fabric `Function` is built from a name, its parameter list, `kFabric`, `kUnscoped`, a transaction mode and a handler lambda. The handlers build JSON through `roll_json`, `movement_json`, or inline objects for the dashboard and lot creation, and nothing states what that JSON looks like. The other RPC files are gaining `Shape` descriptions built with the `ans` helpers, so a fabric `Function` probably now takes a shape right after its parameters. That is the slot I fill for each call here.

Most calls answer a single roll, so I describe a roll once, as a constant next to `roll_json`, and reuse it for scan, use, assign style, move, adjust and set status. I do the same for movements, placing that constant next to `movement_json`. Writing a separate shape for each call would repeat about thirty fields six times and let them drift apart. Keeping each shape beside the function that builds the JSON makes a mismatch easy to spot when someone edits either one.

The types have to follow what the builders actually emit. Quantities go through `qty(micro)`, which writes whole values without decimals but may write fractional ones. So `initial_qty`, `remaining_qty`, `used_qty`, and the movement's `qty_before` and `qty_after` are `ans::number`, not integer. `roll_no` is an integer. Optional fields written as null when absent use `ans::or_null`: colour, composition, supplier, mill, batch_lot, notes, assigned_style, rack and bin as nullable text, and gsm and width_value as nullable numbers. `lot_rolls_left` and `lot_rolls_total` are nullable integers, since `roll_json` writes null when they are empty. In movements, `status_before`, `reference` and `reason` may be null, but `status_after` and `created_at` may not.

The dashboard and create-lot answers are used by only one call each, so I describe them inline. The dashboard answer has six integer counters plus `unit_totals`, which holds `m` and `yd` objects that each carry a numeric `remaining`. I give that inner object a local name so it is not written twice. The inventory page answers `rows` as a list of rolls and an integer `total`. Movements answer a bare list of movements. Create lot answers `lot_id`, `fabric_code`, and a list of rolls, each with `roll_seq`, `initial_qty` and `barcode`. I still need to confirm that the create-lot handler emits exactly those keys and that `initial_qty` there also goes through `qty`. Any fabric functions further down the file also need a shape, or they will probably stop building.

Where the rest of the `roll_json` and `movement_json` bodies are not in front of me, I have to check that every key they write appears in the shape and no extra key slips in. Whether an undeclared key is an error depends on how `ans::object` is checked, and I should confirm that. The `ans::sometimes` form used in the sample answers is not needed here, because every fabric key is always present, even if its value is null.

A test should call each fabric function and check its answer against the declared shape. It should cover a roll with every optional field null and one with all of them set, and a quantity that is whole next to one that is fractional, to confirm `number` accepts both. It should also cover an empty movement list, a dashboard with no rolls, and a lot with several rolls.